When a sound track is written into a movie, each write takes up to one second of sound. For a very fast sound (a high sample rate, many channels or wide samples), one second can be enormous. That whole second has to sit in memory and can be refused outright. The track should be written in bounded pieces, whatever the sound's format.

Today SoundTrack::WriteUpTo moves sound up to the frame's end in pieces of at most sampleRate samples, which is one second. Each piece is read into buffer_ and handed to AVIStreamWrite. A second's bytes grow as sampleRate times blockAlign. With the new limits the movie side checks, up to 2147483647 bytes a second and up to 512 channels, a single second can reach gigabytes. That piece has to be held whole, and it may well be too large to write.

I'll cap each piece at the smaller of sampleRate and 16 MiB divided by blockAlign, and never go below one sample. A block wider than 16 MiB still gets written, one sample at a time. Slow sounds keep their one-second pieces. A test should feed a sound whose second is far past 16 MiB and check that every piece written stays within the cap and that all samples arrive in order.